Two GUI test suites each carry their own private helper that reads the reading pane's text, and the copies have already drifted: one waits 10 seconds for an answer, the other 20. The tests need one shared way to read what the post pane shows, with a single consistent wait.

Today TestMainWindowFlows and TestMainWindowScreenshots each have a private postViewText(). Each takes the WebView from the PostContentViewController and asks its page for plain text through an asynchronous callback. The callback writes into a shared_ptr'd optional, so an answer that arrives after the wait has given up does not write into a finished stack frame. If nothing comes back in time, the helper returns "<no answer>". The copies differ only in timeout: the flows suite uses 10000 ms and the screenshots suite 20000. Both suites already hold an ApplicationHarness, so the harness is the natural home for the helper.

I'll declare a const postViewText() on the harness, next to window(). Its comment will say it returns "<no answer>" when the page gives none within the usual wait. The harness source then needs the WebView and PostContentViewController includes, and the screenshots test file drops those includes. I'll keep the shared-pointer callback unchanged and settle on 20000 ms. The longer wait only costs time when a page never answers, and callers already poll with QTRY_VERIFY. Every call site becomes m_app->postViewText(). The existing assertions on "Yellow trams" and the "Body of …" texts still pin down the behaviour, so no new test is needed.